The drive command layer speaks only CD-era SCSI today: mode sense/select, stop unit and the like. It cannot ask a DVD or BD drive about its features, read disc structures such as layer or physical-format info, query nominal read speeds, or set a streaming read speed. Callers need these operations on DriveCommands so optical tools can identify and tune DVD and BD drives.

DriveCommands already has a single path for sending a command: `send` takes a built `CdbRequest` plus the caller's buffer. Every existing method is a one-line wrapper that calls `send` with a builder such as `stopUnitCdb()`. So the new operations should follow that same pattern. GET CONFIGURATION, READ DISC STRUCTURE and GET PERFORMANCE each pass their builder's request along with the caller's buffer. The header comment tells the caller how big the buffer must be, for example 8 + 16 × maximumDescriptors for GET PERFORMANCE, because the builder's transfer length is set from that value. READ DISC STRUCTURE does not expose the address to callers and always passes 0 for it. I also remove a stray blank line near the top while I'm in the file.

SET STREAMING is different. It sends data out rather than reading data in, and the parameter list is not something callers should have to assemble themselves. So the method builds the 28-byte descriptor with `streamingPerformanceList`, keeps it in a local vector, and passes `list.data()` to `send`. This is probably fine because the vector stays alive until `send` returns; I still need to check that `send` does not keep the pointer afterwards. Tests should fix the CDB bytes and the streaming descriptor layout: the end LBA at offset 8, KB/s at 12 and 20, and 1000 ms at 16 and 24.